When the room's game set changes while a game is running, the server rightly keeps the old rules for that game, but every client in the room gets the new settings at once. Players still in the game then see rules on screen that differ from the ones being played. Players still in the game should see the new set only once the game ends. Everyone else should see it at once.

Today SetGameSet stores the new name and data and calls ApplyGameSet only when nothing is running. It then sends the settings to every member whose session is in the Room phase, whether or not they are still playing. The server and the screens of active players therefore disagree for the rest of the game. I also want EndGame to call ApplyGameSet itself, so a set chosen mid-game takes effect on the server as soon as the game is over.

My plan is a per-member flag, setToShow, in the Member struct. SetGameSet sets it from InPlay(m), which probably tells whether the member is seated and not yet out. It sends the settings right away only to members who are not in play. EndGame, after broadcasting the winner and the stats, applies the set. For each flagged member that has a session, it clears the flag with std::exchange and sends the current name and data. Bots have no session and are skipped.

If the set changes twice during one game, the flag stays true and only the latest set goes out, once. A player flagged while in play who is knocked out later still waits until the end. That is acceptable, but I should confirm InPlay counts such a player correctly.

A test should change the set mid-game and check three things. An active player receives no settings until after the 0x0f and 0x02 broadcasts. An eliminated player receives them at once. After the end, the active player gets the latest set exactly once.